Today the link to the calendar companion only carries things from the schedule out to the calendar. Changes the user makes in the calendar never reach the schedule, and the companion cannot tell which of its changes were taken up. We want the schedule to pick up calendar changes, oldest first, and to tell the companion each one is handled.

BridgeLink can start the companion, send a BridgeFrame and close it, so traffic goes one way only. I will add two methods to the interface. FetchCalendarChanges returns the pending calendar changes, oldest first, as frames with the incoming codes, or nullopt when the companion cannot be reached in time. An empty list would look the same as "nothing changed", which is why unreachable needs its own result. Confirm(key) tells the companion it may forget one change. To make that work, each change needs a name that can come back to the companion, so BridgeFrame gets a `key` string. It is empty by default, and defaulted operator== still compares it. A refused change is confirmed too, once the user has been told. A new item is confirmed by its ID echo instead, so the echo has to carry the key.

This affects other files. SendIdEcho now takes the key, and Deliver passes it into the frame. Existing frame literals in the tests need the extra member. FakeLink must implement both methods. It should count fetches, return nullopt when it is not running, and record the confirmed keys. The tests should pin down that the echo frame carries the key.